The room title "第N考场" is spelled out by hand in several places: the exams file, the printed outputs, the spreadsheet export, and Brasset's own helper. The program version string is handled the same way. Each copy can drift from the others. The two tools should share one definition of each, so titles and version always agree.

In this file, programVersion returns QStringLiteral(TAVRIN_VERSION) directly. The seating-aware roomTitle builds its own "第%1考场" from room + 1 and then appends the room's location when one is set. The same literal sits in the printed outputs and the spreadsheet sheets and columns, and Brasset's header has an inline roomTitle(int). Brasset's header is being changed to pull the plain title in from a common roomtitle header. Alongside that, the fonts and the table tag are moving into common code too. I'll route this file through common::programVersion from version.h. The two-argument roomTitle will call the one-argument roomTitle(room) for its base title, so only the location suffix stays local.

I keep the location logic as it is. The room index is still checked only against the upper end of seating.rooms before location is read, and it still falls back to the bare title when the location is empty. I still need to check that the one-argument roomTitle resolves unqualified inside namespace exams. The exam.h include chain may need to bring in the common header or a using-declaration. Tests should pin down that room index 0 gives "第1考场", with and without a location, and that the version string is unchanged.